The C++ sources are formatted inconsistently. Some switch statements put each case and its body on one line while others spread them out, if/else chains sometimes sit on one line, and long calls and one-line function bodies are wrapped at a narrower width in some places than in others. I want the whole code base, including the tests, laid out by one consistent style, so diffs stay small and nobody re-wraps code by hand. Behaviour must not change.

Right now the forms code mixes several layouts. In `VScrollBar::keyAction`, `ListPart::moveSelection`, `namedKeyCode`, `charKeyCode` and `fold`, short case labels share a line with their statement and `break`/`return`. Other cases, such as `vbKeyRight` in `EditControl::keyAction`, already put the body on its own lines. `stripAccessKey` has an if/else-if pair written as single-line statements. Calls like `Move` in `PictureBox::setPicture` and `std::partition_point` in `ListItems::sortedPosition` are wrapped even though they would fit in a wider column. Small bodies such as `Form::clientWidthPx` and `EditControl::SelText` spread a single return over three lines.

I will not tidy each file by hand. I will run one formatter configuration over every file so the result is reproducible. That configuration probably never allows a case label and its statement on the same line, and never allows an if that has an else on one line. It keeps a simple guard like `if (...) return ...;` on one line, as `charKeyCode` already does. It uses a wider column limit, so short functions collapse onto one line and over-long expressions break, such as the `area` computation in the screenshot test. The stray double blank line in that test also goes away.

The main risk is a change in meaning. Fallthrough groups such as `vbKeyUp`/`vbKeyLeft` and `Qt::Key_Period`/`Qt::Key_Comma` must keep their empty labels. Trailing comments like the letter notes in `fold` must stay with their return. Nothing needs a new test. The existing unit and screenshot tests should pass unchanged, and a second run of the formatter should produce no further changes.